A server logbook location always pins port 5432 and sslmode "prefer". That overrides PGPORT, PGSSLMODE and anything a PostgreSQL service file says. Users expect these left unset to defer to libpq, as psql does. There is also no way to name the CA certificate that verify-full should check against.

In LogbookLocation, port defaults to 5432 and tlsMode defaults to "prefer". Those values are presumably always passed to libpq, so a location never really leaves either one unset. An empty service or host is already treated as "not given", so I give port and tlsMode the same meaning. Port 0 and an empty tlsMode will mean "let PGPORT, PGSSLMODE, a service file or libpq's default decide". I considered reading the environment myself and filling in values, but that would copy libpq's precedence rules and would ignore service files. I also add rootCertificate, a named field for sslrootcert. It could stay in the generic options list, but that list only comes from a URI, and the dialog needs a field it can edit.

Other code has to follow. Wherever connection parameters are built, port 0 and an empty sslmode must be left out, which still needs checking. The Refused remedy cannot print port 0, so it should mention 5432 or PGPORT instead. In the dialog, the TLS combo gets a "default" entry stored as empty data. sameLocation must compare rootCertificate. Saving and loading the profile probably need the new field and the unset values too. Tests should check that an unset port and mode add no parameters, and that the unset values and rootCertificate survive a save and load.